GCC 12 emits a -Wrestrict warning in WriteCsv, where each records line is built with one long chain of string concatenations. The warning is a known false positive, but it clutters the build. The wanted result is a clean build with exactly the same CSV output.

In WriteCsv, each record line is built as one expression. It is the running index, a comma, NumberText of the timestamp, a comma and LocalDateTimeText of the timestamp, all joined with operator+. Then each part is added with another "," plus NumberText in the loop. GCC 12 sees the chain of temporary strings and reports -Wrestrict. The warning is a false positive, since nothing actually overlaps. Silencing it with a pragma or a build flag would hide real hits elsewhere, so I would rather change the code. I will start from std::to_string of the index and append each piece in turn with +=. Commas go in as single characters, and the loop body becomes a block of two appends.

The result must be byte-for-byte the same. The fields and their order do not change, and the trailing duration_ms and overall columns are still streamed to out as before. I will leave a short comment saying why the appends are split, so nobody folds them back. An existing CSV output test should keep passing unchanged. A build with GCC 12 should show that the warning is gone.